The C++ sources have drifted into inconsistent formatting. Some lines run far past a sensible width, especially long SQL strings and argument lists. Short loops are sometimes on one line and sometimes not. Include blocks are not in alphabetical order; for example, the technicians' tool includes `platform/Erro.h` before `platform/Conversoes.h` and scatters its `tools/` headers. This makes reviews noisy and makes side-by-side reading awkward. The whole code base should follow one uniform, mechanically reproducible style with a narrower line width and sorted includes. Behaviour must not change at all.

Today the data-access code for `Abastecimento` mixes styles. Signatures such as `Localiza`, `Altera` and `ExisteDesde` sit on one very long line. The SQL literals in `Localiza`, `LocalizaUltimo` and `Lista` overrun the width that most of the file otherwise respects. `valoresSemChave` packs its eighteen values into a few dense lines. `marcadores` and `RegistrosNoMinuto` put a loop body on the same line as the `for` or `while`, yet `if (!q.next()) return false;` stays on one line. The same drift shows in the test file, in `AbastecimentoRejeitado`, and in the tool's main file, whose includes are not sorted.

The cause is simply that no formatter is applied consistently. I want to run one configured formatter over every source file in one pass rather than touch up lines by hand. A mechanical pass is reproducible and can be rechecked later. It also keeps the change purely cosmetic, so reviewers only need to confirm that nothing semantic moved. Hand-editing only the worst offenders would leave the inconsistency in place and let it grow back.

The real risk is the split string literals. C++ concatenates adjacent literals, and that works inside `QStringLiteral` too, so the resulting SQL is unchanged as long as every space and separator survives at the split points. I need to check this carefully in a few places:
- In `Altera`, the statement is split between "WHERE Empresa " and "= ? AND Data". The trailing space has to stay on the first piece.
- In `ExisteDesde`, the split falls between "Bico = " and "? AND Data >= ?". That is harmless for the same reason.
- `kSemChave` matters most. `Altera` builds its SET clause by replacing every ", " with " = ?, ". So each fragment but the last must still end in ", " and the joined text must be byte-identical. Otherwise a column would silently lose its placeholder and drift from the 18 values that `kColunasSemChave` and `valoresSemChave` assume.

The split points fall after the ", " separators, so the concatenated string comes out the same.

Two smaller points need a look as well:
- The explanatory comment in `ExisteDesde` about the bare lower bound on `Data` lives inside the argument list. The formatter must keep it attached to the query text it describes.
- Reordering includes can expose a header that only compiled because something else was included first. Moving `platform/Erro.h` after `platform/Conversoes.h`, and grouping the `tools/` headers after `support/`, means the tool target should be rebuilt to confirm every header is self-contained.

Other files get the same treatment: the registros test, `AbastecimentoRejeitado` and the command-line tool. Whatever other sources the formatter touches need to build cleanly too. Lambdas, brace-init lists such as the nozzle/time pairs in the test loop, and `std::tie` assignments should keep their meaning, only wrapped differently.

No new test is needed because no behaviour changes. The right check is that the whole project builds and the existing suite passes unchanged. That includes `AbastecimentoGravadoLidoEAlteradoExato`, which runs against both databases. It exercises `Localiza`, `Altera`, `Lista` and `RegistrosNoMinuto` with exact values, so a broken SQL literal or a shifted placeholder would show up there. Running the formatter a second time and seeing no further edits confirms the result is stable.